The USB host backend has no way to run asynchronous bulk transfers and report how each one ended. Streaming from the camera needs that. The backend's status text and errno mapping must also cover the outcomes of an ended transfer: cancelled, stall and overflow.

Right now HostStatus stops at kIoError, so HostStatusText and HostStatusErrno only know the open and claim failures. I am extending the enum with kCancelled, kStall and kOverflow so that a transfer result can say how it ended. Without matching cases in both switches, these new values would fall through to "unknown status" and to EIO, which loses the distinction callers need. I am mapping them to "cancelled"/ECANCELED, "stall"/EPIPE and "overflow"/EOVERFLOW. Those errno values are the ones the libusb backend probably relates to its transfer statuses.

The header also declares the new abstract classes HostTransferListener and HostBulkTransfer with virtual destructors. Those destructors need one out-of-line definition each, defaulted here next to HostDeviceHandle's, so that the vtable has a home. A test should check every new status's text and errno, and should check that kSuccess still maps to 0.